When importing a joined transport-stream recording, the sound track is split into more edit ranges than it should be. Sound timestamps that wander by more than a tiny slack in the middle of a single recording start new ranges, cutting sound or leaving silent holes, though nothing was joined there. Also, right after a join, sound can be read ahead of the pictures that go with it; a gap found there is treated as missing sound and left empty, when it is really sound for pictures not yet read. Sound should be realigned only at joins, and only where it is truly missing or doubled.

Right now `AddSoundReference` runs `KeepSoundInPlace` for every timed sample once the sound is anchored and the end is not estimated. That function compares where the sample would land in the inserted range (`here`) with where its `pts` says it belongs (`wanted`). If the two differ by more than `rate / kSoundSlack`, it ends the range and starts a new one. Beyond `kSoundFarOff` seconds it instead moves `soundAnchorPTS` and carries on. The comment says the purpose is joins, where the earlier recording's sound ran past its last picture or stopped short of it. But since the check runs on every sample, ordinary timestamp jitter or drift inside one recording also splits ranges.

So I will limit the check to the first sound sample after a join. `MoveSoundOntoVideoLine` is where a join is handled, so it will set a `soundJoined` flag. `AddSoundReference` will require that flag and clear it before calling `KeepSoundInPlace`. The flag is cleared even if that call fails, so one join triggers only one attempt. `ResetForImport` has to clear the flag along with `soundEndEstimated`. Between joins the sound then plays on exactly as the media holds it. That fits better than widening the slack, which would still split ranges on drift and would also loosen the one check that matters.

The second issue belongs to that first post-join check. When the sample lands early (`off < 0`, sound appears missing), its `wanted` time may lie past the pictures read so far. In that case it is sound for pictures still to come, not a hole. I will compute a `videoEnd` in sound-rate units from `videoDecodeTime`, `skippedBFrames` and `frameDuration`, probably the presentation end of the video read so far. When `wanted > videoEnd`, I will take the same re-anchor path as the far-off case. When `timeScale` is not positive, `videoEnd` falls to 0, so every early sample with `wanted` above 0 re-anchors instead of leaving a gap. That seems acceptable, but I should check that this case cannot happen mid-import. I also want to confirm that `skippedBFrames - 1` gives the intended end when no B-frames were skipped.

Tests should cover four cases. Sound that runs past the last picture before a join is still left out after it. A gap before a join that falls within the video read so far still leaves the track empty. Jitter beyond 1/200 s inside a single recording no longer creates new ranges. A post-join sample whose wanted time lies beyond the video end re-anchors rather than leaving the track empty.